The station checks for, and if needed creates, the hour file before every reading. Then the store looks the same file up again. For an hour file that is already open, each reading should cost only the one check the store already makes. A missing hour file must still be created with its folders and byte-order mark, and stored-reading behaviour must not change.

Right now the station calls CheckAndCreateUnicodeFile on every poll and then SaveComRevData with &hourMeans. The cached path inside SaveComRevData stats hourFile itself, so every reading does two lookups of the same name. I can't simply drop the create call. The cached path returns false when stat fails, so the first reading of a new hour would fail and the station would exit. I also won't make SaveComRevData create files: its header says the hour file is created beforehand, and other callers may rely on a missing file being a failure. Instead I'll move the cached path into a helper that takes a create flag. That helper tries CheckAndCreateUnicodeFile only when the first stat fails, then stats again. The station calls a new cache-taking store that passes create, and SaveComRevData keeps its contract.

While I'm in there, I'll replace the device == 0 "untrusted" sentinel with an explicit trusted flag. A real st_dev of 0 would otherwise pass Same(). I'll also clear that flag before appending, not only when the append fails. If creation or the second stat fails, the entry is erased and false is returned. Tests should cover these cases:
- The first reading of an hour creates the file with a BOM and stores the reading.
- A file deleted mid-hour is recreated.
- SaveComRevData on a missing file still returns false.